The LibreOffice check for Escher pictures in written .xls files only counts how many pictures each sheet has. It has two sheets, with three pictures and one. It never checks where a picture sits or whether its image survives. It also never writes a sheet with more shapes than one cluster of shape ids can hold. A sheet with a thousand or more pictures could therefore load with misplaced or missing pictures and the test would still pass. The test should cover a sheet that large and confirm that every picture covers its anchor's cells and keeps its image.

Right now the test builds a workbook with two sheets, "Pictures" with three pictures and "More" with one. Each picture spans the same rows, 1 to 4, and shifts across by two columns. The Python side loads the file through UNO and prints the DrawPage counts, and the expected answer is "[3, 1]". So a wrong anchor, a picture pointing at the wrong blip, or a shape-id overflow once a sheet grows would all go unnoticed. Geometry is not checked, and no sheet comes near the number of shapes where a second id cluster is needed.

I want a third sheet, "Many", with 1030 pictures, which by the test's own account is more than one cluster of shape ids holds. That forces the writer to use several clusters on one sheet, and LibreOffice has to accept that. Keeping the counts in a small array, {3, 1, 1030}, lets the one loop build all three sheets. The anchors have to vary so that a mix-up between shapes shows. I take the start column as (p*2) % 250, which keeps start and end columns within 251, probably safely below the format's column limit. The start row moves down one per picture, plus an extra step every 125, so wrapped columns do not reuse rows. The end column is one to three columns further on by p % 3, and the end row is three rows lower.

On the Python side I compute the same anchor again for each shape on each page. I compare the shape's Position with the start cell's Position, and Position plus Size with the end cell's corner, allowing 2 units of slack for rounding. I also require the Graphic's pixel width to be 8, the size of the generated PNG, so each shape still carries a real image. This pairs shape n with picture n, which relies on LibreOffice keeping the writing order on the DrawPage. For the one-picture sheet p is simply 0. The script prints the first few wrong (sheet, shape) pairs, or "OK".

The expectation becomes "[3, 1, 1030]" followed by "anchors OK". That pins down three things. Every picture is found, including past the first cluster. Each picture covers exactly its anchor's cells. And each keeps its pixels. If the large sheet turns up a fault in how shape ids or clusters are written, the writer itself will need a look too.